A persisted world whose encoded directory name is longer than the file system allows under the data root, or whose database path would be longer than SQLite will open, still reaches the disk and the read cache. That includes the case where a long data root shrinks the limit. Reads and audit verification should answer such a world as not found before touching the disk, and writes should refuse it.

Right now `read_world_cached` on `EngineState` goes straight to the read cache with `data_root`, and `verify_audit` builds `world_db_path` for any world that is not volatile. A world name whose encoded directory name cannot fit still leads to a file lookup and cache activity. I want one predicate, `world_storable`, kept next to the other `EngineState` helpers. It says yes to a volatile namespace unconditionally. For a persisted world it checks `world_dir_name_fits` against `state.longest_world_dir_name`, which `open_engine` measures once through `world_dir_name_max`. Checking only `NAME_MAX` in each caller would miss the long-data-root case, where SQLite's longest path is the real bound. Measuring once avoids a `pathconf` call on every request.

The read path returns an empty optional and the audit returns `not_found`. The write surfaces probably need the same check, and I still have to look at them. Tests should pin three things. A name one byte over the file-name limit is absent, and the cache shows no entries, misses or open failures. Under a long data root the measured limit drops to exactly 100. The name right at that limit still reads.